StandardFileDialog has a virtual Help() that subclasses can override, but the file dialog never offers a way to call it. Callers porting code that asks for a help button with the OFN_SHOWHELP style get nothing. When that style is set, the dialog should show a help button. Pressing it should call Help() and leave the dialog open so the user can still pick a file. Without the style there should be no help button.

Today StandardFileDialog::Show builds a QFileDialog and runs it. Nothing ever calls the virtual Help(), and no style flag asks for a help button, so an override of Help() is dead code. QFileDialog has no help button of its own. The desktop's native dialog can't be given one, so when the style is set I force DontUseNativeDialog. Then I find the dialog's QDialogButtonBox, add a Help button and connect its clicked signal to Help(). The Help role does not close the dialog, so the user can click help and still choose a file. The flag's value needs its own constant next to the other OFN_ values, and the Help() comment should say where the call comes from.

Tests drive the dialog through FileDialogView, so the view needs a PressHelp that returns false by default. The Qt view implements it by finding the box's Help button and clicking it. The test should check two things. Without the style, pressing does nothing and Help() is never called. With the style, Help() runs exactly once, the dialog stays open, and accepting afterwards still returns the chosen file.